The sky vertex object's buffer capacities, 20000 vertices and 60000 indices, live as class constants on CPVertexObject. The other sky limits, such as the segment count, sit in the shared budgets header. Nothing ties the two together, so a larger segment budget could silently produce a dome that the fixed buffers refuse. The sky capacities should sit with the other budgets and be checked against the largest dome at compile time, with behaviour unchanged.

CPVertexObject declares kMaxVertices = 20000 and kMaxIndices = 60000 in its header. CreateBuffers sizes the managed vertex and index buffers from them. Fill refuses any list whose drawn count, vertex count or index count exceeds them: it logs "does not fit" and changes nothing. The dome's size depends on kMostSkySegments in the budgets header, and no check links that value to these capacities. Other places in the project are moving their scattered limits (log size, texture side, quad tree depth, solver states) into the same header.

I'll move the two capacities into the budgets header as kMostSkyVertices and kMostSkyIndices, keeping the same values, and delete the class constants. Next to them I'll add static_asserts that a dome of kMostSkySegments / 4 + 1 rings of kMostSkySegments + 1 vertices fits the vertex buffer, and that kMostSkySegments / 4 times kMostSkySegments quads of six indices fit the index buffer. That dome shape is how I expect the dome is built; I need to confirm it against the dome builder before relying on the asserts. I prefer asserts to sizing the buffers from the segment count, because the buffers are made once and sized as they always were. The asserts only guard against the budget drifting.

The source file and the geometry test now include the budgets header. I also need to find every other reference to CPVertexObject::kMaxVertices or kMaxIndices. The geometry test uses both, so it has to switch to the new names and still pin down the boundary. Capacity plus one vertex and capacity plus three indices must be refused with the log line, and the previously drawn vertices and indices must be left unchanged. The header comment on Fill should talk about the sky's fixed buffers rather than capacities.